In the LibraryCheckAfterAKill test, the final statements of the forked child's block are indented one level shallower than the statements before them in the same block. That makes the child's work look split across scopes. The block should read as one consistently indented unit.

Inside the child branch, the loop that calls LibraryUpdateDisc and the line creating the "Added" DiscRecord sit at one indentation level. The next statements sit four spaces shallower, even though they are still inside the same child block before its closing brace. Those are the SetRecordText call with the "Аквариум" artist, LibraryAddDisc, reading and deleting numbers[2], and the _exit call that returns 0 or 3 based on FileFaultInjection::WriteCount(). A reader can easily think they run outside the child, or after the fork in the parent, which matters because _exit has to end only the child.

The fix is whitespace only. I re-indent those six statements to match the surrounding block and leave the tokens and the order unchanged. That includes the comparison `WriteCount() - writesBefore >= write`. No behaviour changes, so no test needs adding. The existing waitpid assertion still checks that waitpid returns the child's pid, and the test should pass just as it did before.